When `write` is given a settings file that the small-text reader rejects, it fails with that reader's own error and "nothing written", even if the file is a valid configuration file. Such files should still load through the configuration-file path, and a file that cannot be used should report the usual configuration-load failure.

Right now `Write` calls `ReadSmallTextFile` first and returns `Fail(error + "; nothing written")` whenever it refuses the file. The configuration-file route, `ReadConfigurationFile`, is only reached when the text read succeeds and `LooksLikeJson` is false. So a configuration file that the small-text reader rejects probably never reaches the one reader that could handle it, and the user sees an error about text reading rather than about loading the configuration.

I'll make the JSON branch require both a successful text read and `LooksLikeJson`. Everything else falls through to `ReadConfigurationFile`, which already fails with `kConfigurationLoadFailedText` and the path. A short comment will note that the configuration reader is the one that reports unreadable files. The small-text reader's error message is then no longer shown. I still need to check that `ReadConfigurationFile` gives a useful report for a missing or unreadable file.

A test should give `write` a file the text reader refuses and check that it takes the configuration path: a valid file loads, and a bad one fails with the configuration-load message.